While a background look is fading in over the default one, each surface is drawn twice, once per layer. That is two screens of fill every frame, which one software core cannot afford. The fade should be drawn in one pass too, and look exactly as the two draws do now.

Today `DrawCrossfadeQuad` always asks `gImageBank.Crossfade(under, over, alpha)` for a blended texture. That probably means a texture built per blend. So `Background_Handler` only uses it once the look has settled, when `mFadeStep >= mFadeFrames`. During the fade the alpha moves every frame, and building a new texture each frame would probably cost more than it saves. So the fade itself falls back to two draws.

I'll add a `lasting` flag. When it is set, the baked texture is used as it is now. When it is not, both textures go to two units and are mixed by `GL_COMBINE` `GL_INTERPOLATE`, with the constant alpha clamped to [0,1]. That mix drops the primary colour, so this path must refuse anything but a white colour, and it needs both images opaque. A see-through colour still returns false. Texture env state and the active unit have to be restored afterwards.

`Background_Handler::Draw` then takes the single-pass route whenever an overlay is set and the tint is opaque. `DrawFace` passes `lasting` from the fade step.

The tests should check three things:
- a lasting draw matches two draws when tinted, and when white;
- a passing draw matches two draws in white;
- a tinted passing draw returns false.